The event contract in the controls header is too vague and leaves real gaps. Option buttons only say Click fires "when a button becomes selected". So a user clicking an already-selected Play button never gets Click, and nothing says how MouseDown, Click and MouseUp are ordered. Editable combos document Change only for typing, and it is unclear how typed text relates to ListIndex. A scroll bar drag raises nothing clear at its end, and Min greater than Max is undefined. Programs ported from form-based code depend on these behaviours and need them pinned down.

Today the OptionButton comment promises Click only when a button becomes selected, by the user or by code. It also says MouseDown comes before the selection. That breaks a common pattern: a selected Play option button that restarts playback when pressed again. So I am redefining Click. Code raises it only when it selects a button that was not selected, keeping the "only when the value really changes" rule. A user click raises it every time, even on the selected button. Siblings that get unselected raise no Click. Selection and Click happen on release inside the button, between MouseDown and MouseUp, which fits the new mouse-ordering note on Control. The comment also has to say that a graphical option button shows its picture and stays down while selected.

For ComboBox, Change now covers text set by code as well as typing. Typed text that exactly equals an item sets the list index to that item, and any other text sets -1. Typing raises no Click, so a handler on Click does not fire on every keystroke. I am also aligning the userSelected plumbing comment.

For ScrollBar, userMoved alone cannot know when a drag ends, so I am adding userDragStarted and userDragEnded. I will record valueBeforeDrag_ at the start of a drag. Scroll fires for each value during the drag, and a single Change fires at the end only if the value differs from the one before the drag. I will route the raise through raiseChange. The value stays between Min and Max even when Min exceeds Max, with the bar's start still standing for Min, so clamping has to handle both orders.

Tests should cover several cases:
- a repeated click on a selected option button raises Click each time;
- selecting by code while already selected raises nothing;
- a drag that returns to its starting value raises no Change;
- clamping works with an inverted range.